Rewriting a file in place on Windows can lose data when ReplaceFileW fails halfway. Windows documents two such failures: the old file is already gone (1176), or it survives only under another name (1177). In both the new content is still under its temporary name. Today the save reports failure and then deletes that temporary draft, which may be the only copy left. The save should finish the job when it can. When it can't, it should never delete the last copy, it should put the old file back where possible, and it should leave no stray files beside the target.

Right now `PutInPlace` calls `FileCalls().replaceFile` with no backup name, and `ReplaceFileContent` calls `RemoveFile` on the temporary whenever that call fails. That is fine for an ordinary refusal, because the old file is untouched. It is wrong for the two documented half-failures. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the target is already deleted, so removing the draft leaves nothing at all. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits under some other name, and the user ends up with neither version at the path.

The fix belongs in the replace step. I'll pick a free name beside the target and pass it to ReplaceFileW as the backup, so a 1177 leaves the old file somewhere I know. On either half-failure error I'll fall back to a plain `moveFileEx` of the draft onto the target. If that also fails and the target is missing, I'll move the backup back. Once the draft is in place the backup is deleted. I considered simply dropping the `RemoveFile` call. That would stop the loss, but it would also leave drafts lying around after ordinary failures, and it still wouldn't finish a replacement that a rename can complete. So `ReplaceFileContent` will delete the draft only when the target still exists, which means the old file is intact there.

There are a few edge cases. If no free backup name is found, the backup pointer is null and the restore step is skipped. On Windows the old file then lands wherever the system puts it. The fake for 1177 models this with a `.elsewhere` suffix. If the rename of the draft fails after a 1176, there is no backup to restore, so the draft must survive alone. The attribute handling after success stays as it is.

The tests in the Windows rules suite need fakes for both half-failures. One deletes the replaced file and reports 1176. The other moves it to the backup name, or a fallback name, and reports 1177. I also need a move that refuses only the file whose content is "new". That lets the draft rename fail while the backup restore goes through. To check that nothing is left beside the target, I'll add a helper that lists every file in the temp folder and collects the contents into a multiset. That helper is why the file needs `<filesystem>` and `<set>`. I also need the wide-text header for `Utf8FromWide` on the wide path the fake receives. `FsPath` and `PathText` probably already exist elsewhere, but that needs a quick check.

The tests should pin down three things. First, with real moves, both half-failures still end with "new" at the path and that as the folder's only content. Second, with `RefusedMove`, the 1176 case keeps only "new", the draft under its temporary name. The 1177 case keeps both "new" and "old" and deletes nothing. Third, with the move that refuses only the new content and the 1177 fake, the call returns false, "old" is back at the path, and it is the only file left.

I'll loop over the two fakes inside a test, with a fresh `TempFolder` each time, so the folder contents don't leak between cases. The fixture presumably restores `FileCalls()` between tests, which is worth confirming since these tests replace both `replaceFile` and `moveFileEx`.